On drives that cannot refuse a rename onto a taken name, such as exFAT, FAT or NTFS through FUSE, copying a file checks whether the name is free and then renames over it. Those are two separate steps. If another program saves a file under that name in between, the copy silently overwrites it.

The name should be claimed in one step that fails if anything is already there. That row should then fail and leave the other program's file alone. A run stopped partway through a claim must not leave a half-copied file that later passes for a finished one.

The same holds after an older file has been moved to the Trash: whatever takes the freed name in the meantime must be kept, and the row should report that something appeared. If the older file cannot be put back, the failure message should say it remains in the Trash.

At present, `takeName` first calls `nameNewFile` with the requested `Replace`. When that returns EINVAL with `Replace::No`, meaning the file system can't decide "nothing is there" inside the naming itself, it falls back to `statIn` on the name. It returns EEXIST if something is found, and otherwise calls `nameNewFile` again with `Replace::Yes`. Anything created between the look and the rename is replaced. The interface now says `nameNewFile` tries a second link where no refusing rename exists, so EINVAL means the drive can do neither. That leaves exactly the FUSE drives without links, and a look-then-rename is the only thing they get today.

The only one-step "fail if taken" those drives offer is an exclusive create. So the fallback should be `nameByCopy`, which creates the name exclusively, copies the bytes, permission bits and last-write time, flushes, and removes the new file. The catch is that a crash mid-copy leaves a truncated file under the real name. To make that recoverable, I'll first give the new file its "~" name with `nameTemporarily`. Then I'll write a `TimeNote` naming the destination, the given time, the source size and that temporary name. I flush the folder unless `namesLandInOrder`, do the copy, flush again, and only then unlink the note. If the copy fails, I unlink the note right away, since `nameByCopy` already removes what it created. If the second flush fails, the note stays on purpose.

I treat EBADF from `syncFolder` as success, since some FUSE drives probably can't sync a directory handle. The part of the next run that reads such a note, proves the partial file and replaces it is outside this function. It still needs a look to make sure it handles a note carrying a temporary name.

A claimed name interacts with the existing time note in `placeCopy`. A create is not stamped like a rename, and `nameByCopy` already sets the last-write time. So after a claim I drop the placeCopy note. I'll make `dropNote` clear `noteName` with `std::exchange`, so the later `keepGivenTime` branch is skipped and a second `dropNote` does nothing. `takeName` reports the claim through a `claimed` out-parameter and needs the given time and options passed in.

The Trash path has a related hole. Once an older file has been moved into the Trash (`kept.moved`), the name is free. Naming with the caller's `Replace::Yes` would then clobber whatever appeared in the meantime, which is not the file that was compared. So in that case I name with `Replace::No`. When that produces EEXIST and the naming differs from `options.replace`, the row fails with `AppearedReason` rather than a bare errno. `moveOutOfTrash` never replaces anything, so `putBack` can now fail. I'll capture its error and append to the reason that the older file stays in the Trash, with its path.

The test should use a fake FUSE exFAT drive with no refusing rename. a.txt should copy normally with its time. A file written under b.txt just before `NameByCopy` must survive as "theirs", with b's row failing on `AppearedReason`. A leftover claim for c.txt should be recovered to the full contents. No temporary names should remain afterwards. A flush failure at the end should keep a row from being marked done.